A damaged last-page file (LP3.DAT: cut short, unterminated, random bytes) is quietly treated as "no page" or overwritten with the start page. The user loses the old file and is never told. It should be kept aside as a .bad copy, with a notice that the start page is used instead. Both the start-up check and the page commands should behave this way.

Two readers of LP3.DAT each do their own thing today. The start-up CheckLastPageFile reads up to 260 bytes into a zeroed buffer. If the field is empty or names no existing file, it overwrites the file with the padded default page path. The page-side header describes ReadLastPage as returning empty for a short file or an unterminated field, with the damage left silent. Each keeps its own copy of the 260-byte size. I'll move the field's read and write into one shared core/env/LastPageField.h, which also takes a notice suffix such as "已改用起始页面". Damage detection, setting the file aside and the notice then happen in one place instead of two divergent copies. This header keeps only the page meaning and includes the shared one, so kLastPageFieldSize moves there.

I need to keep the distinction exact. A short or unterminated file counts as damaged: LP3.DAT.bad holds the exact bytes and one notice is raised. A full field that is empty or names a missing page is not damaged: no .bad file and no notice, but it is still replaced by derare0.diz. Tests should pin down these cases and every damage kind. A rewritten field should read back with no further notice. The shutdown path should still only ask whether to quit.